When a paused read walked in an index's order goes on from its place, rows that another program added or moved before that place during the pause are never returned. The resumed read should still give every row that matches, with those rows coming after the rest.

Today FetchSeekRow walks from the place phase by phase, skipping rows already given with IsGivenRow. When OpenSeekPhase has no more phases to open, it returns false and the read ends. So a row another program inserted before the place, or updated so it now sorts before the place, simply goes missing, as the comment over the function says outright. That loses rows from the result, which is wrong. The fix I want is this: when the phases run out, call StopSeeking and fall back to FetchRow. That plain read should then hand over the remaining rows by their keys, with the given-row check probably still keeping out duplicates. I need to confirm that FetchRow skips rows already given and does not repeat the rows the phases returned.

Tests should cover several cases. One is rows deleted around the place, including the place's own row. Another is rows added or moved before and after it, including a row already read that moves after the place. Others are runs of tied values, a key of two columns, and dates with ties. In every case the result should hold each current matching row once, with rows moved before the place coming last. I also need to update the function's comment.